The two MIDI cases in this test table, the 10 MB file that should be refused unread and the 8 MB file that is the largest accepted, each build their file from about seven identical inline lines. The only difference between them is the target track size. That duplication makes the pair hard to read. It also makes it easy for the two copies to drift apart, for example by fixing the header in one and not the other. Keep exactly the same generated files and test behaviour, but have each case state only the size it needs.

Today each MIDI case's setup lambda builds its file the same way. It repeats an 8-byte note-on/note-off pattern until the track string reaches the target size, then appends the end-of-track meta event. It encodes the track length as four big-endian bytes and writes "midi/big.mid" as the 14-byte MThd header, then "MTrk", the length, and the track. The only thing that differs is the bound in the while loop: 10'000'000 in one case, 8'000'000 in the other. These two cases exist to pin the size limit from both sides, so the generated files must stay byte-for-byte what they are now.

I'll lift the builder into a helper in the file's anonymous namespace, next to le32. It takes the GameDir and a byte count, and each setup lambda becomes a single call with its size. A shared lambda inside main would also work, but the table entries are plain lambdas without captures, so a free function in the existing namespace is the simpler fit. I pass the GameDir as a const reference. That only compiles if GameDir::write is callable on a const object, which I still need to check. If it isn't, the parameter has to be non-const.

Both the loop condition (size less than bytes) and the length computation carry over unchanged. The track can therefore overshoot the requested size by up to seven bytes before the four-byte terminator is added, exactly as it does today. Keeping that behaviour means the boundary cases still sit on the same side of the reader's limit. The test callbacks that call audio::readMidiFile and the case names stay as they are. No new test is needed, because the existing refused and accepted cases already pin the behaviour. They should pass unchanged, which confirms the helper generates the same files.